The block demosaic's cell kernels are compiled once for each pixel step (1, 3, 4 and "other"), for every sample width and corner kind, in both the portable and the AVX2 build. Each kernel also takes a long list of raw channel pointers and strides. The output packing logic is repeated across these copies and the bilinear path. The kernels should take the source view and a shared description of the output packing instead. That cuts the number of instantiations and keeps the block and bilinear demosaics consistent in how they write pixels.

Right now the AVX2 file wraps BlockCellsStep in a Cells template that takes S, Corner and kStep. Through the ORVEX_BLOCK_STEPS macro it fills a [2][2][4] table with steps 1, 3, 4 and 0, where 0 means the step is known only at run time. Each entry takes src, srcStride, width, height, three channel pointers, dstStride and pixelStep. The header code behind it has a per-step Channels writer, a RowCopy that duplicates row y onto y + 1 as gapless runs, and a PackedPairRow that runs the 8-bit triple vector kernel. Most of that is layout bookkeeping that the bilinear path also does for itself, through its own kStep == 3 packed branch.

I'm moving the layout decision into a PackPlan from the pack stage, which the bilinear ScalarRun now writes through with pack.Put. The cell function type becomes (SourceView, PackPlan, redOnTop, level), and BlockCellsSet shrinks to cells[2][2]. So the AVX2 Cells drops kStep and forwards to BlockCellsRows<S, Corner>, and the table lists four entries with no macro. The portable table and the dispatcher in BlockDemosaic need the same update, and I still need to check how they pick redOnTop. Tests should pin down output that is byte-identical to the old path for packed RGB/BGR, four-byte and planar layouts, 8-bit and 16-bit samples, odd widths and heights (the mirrored last column and row), and both rows of each pair carrying the same pixels.